Replaying a record in which an answer is refused over and over on one row, such as a hundred thousand "x" answers typed without Return, gets slower with every answer when output goes to a terminal. A long run takes many minutes. The replay time should grow only in step with the length of the run, both at the first question and below the first board.

When there is no board, FitScreen keeps only the current row of gDialogue. It cuts everything before LineStart of the end, which searches back for the last row end. Retries that never reach a Return never end that row, so gDialogue keeps growing, and each refusal searches the whole row again. The work per answer grows with the run, so the total is quadratic. My fix also lets go of whole screen widths at the front of that row. What matters on screen is the column the cursor stands in, and I cut only multiples of gColumns times 8. That keeps the column after wrapping the same, and it keeps tab stops, which fall every 8 columns, aligned. If gColumns is not positive, I fall back to a width of 8.

I also write LineStart as a reverse find_if with a small EndsRow predicate that tests for '\n' or kSoftBreak. This replaces find_last_of over kRowEnds and drops the special case for end == 0, since an empty prefix then simply gives 0. The below-board path goes through other code, and I still need to check that it stays linear too. A test should replay 100,000 unterminated refused answers on a scripted terminal, both before and after the first board. It should require exit status 0 and the "The record stops" message, and it should finish well inside a generous time bound.